While the frame loop is held back by its 17 ms gate, each call to PumpMessages with no frame presented only sleeps to the clock's next millisecond. Waiting out one gate therefore takes many short sleeps and wake-ups per frame. Events are also handled before the sleep, so a key pressed during the wait is picked up late. I want one pump to sleep until the gate actually opens, and then handle whatever arrived meanwhile so the frame that follows sees it. The headless kit must still never wait, even when frames are presented.

Right now PumpMessages first handles events through kit::PumpEvents. Then, when the window is open, the kit is not headless, and sys.presents equals sys.presentsAtLastPump, it calls SleepUntilNextMillisecond. The thinking was that no gate reading the millisecond clock can open sooner, so the sleep loses nothing against spinning. It is correct, but it wakes about once per millisecond for every frame the gate holds back. Because events are handled before the sleep, a key that comes during that sleep waits for the next pump. Once the sleep gets longer, that order matters.

The kit can know when the gate opens. A pass of the frame loop reads the clock first and runs a frame only once kFrameMilliseconds have passed since the last frame began. So I track two values in System. One is passFirstRead, the first clock reading since the last pump, which GetTickMilliseconds probably has to record. I still need to check that the reading path sets it. The other is frameStart, the first reading of the last pass that presented. When a pump sees a present, it sets frameStart to passFirstRead. When it sees none, it sleeps until frameStart plus the gate, in one go, with SleepUntilClockShows, and handles events after that. To use the gate constant, the kit needs it, so kFrameMilliseconds moves out of the game header and into the kit header next to the screen size. Every use should keep compiling through the include chain, but that needs a check. ForgetFrameGate resets both values in InitLibrary so a restart does not inherit stale timing.

I keep the decision in a pure function, GateWakeMs(frameStart, passRead, now), so the edge cases can be tested without a window. If either value is -1, meaning no frame timed yet or no reading in this pass, I fall back to now + 1, as the code does today. If the pass's own reading was already at or past the due time and the pass was still held back, the frame was not timed from that reading. Then a computed wake would be wrong, so I also fall back to the next millisecond. Otherwise the wake is the due time. A wake at or before now means no wait, which covers the gate opening between the reading and the pump. I prefer this to sleeping a fixed 17 ms, which would overshoot whenever the pass began partway through the interval.

Headless stays exempt from waiting. This matters more now: on the stepped clock, frames can be presented while the clock never reaches the gate, and a computed wait would never end. The headless pump test should drive a frame-loop shape, reading the clock every pass, flipping every fourth pass and pumping each time. It should still finish well under 500 ms with the stepped clock at 0.

The table test for GateWakeMs should pin down each branch. That means a normal mid-interval wait to 117, the last millisecond before the gate, the gate already open, being held back right after a frame, the two unknown cases, and being held back at or after the due time.

On the device, with dummy drivers, I build one frame and one held-back pass by hand. A thread pushes an SDL key-down for Z about 4 ms into the wait. The pump should return no earlier than start plus kFrameMilliseconds, and GetPadState(kPadKeyAndFirst) should then report 16. A loaded machine can stall past the gate before the key goes in, so those tries are skipped and at least one must be conclusive. The existing device test still holds, since with no frame timed each pump advances the clock; only its comment needs updating. The header comment on PumpMessages should describe the new wait.